The global game state still keeps the per-stage fields (scroll position, pause flag and pause menu page, alert countdown and hold, map object count, reinforcements flag, door destinations) loose on the top-level struct. The shell state, meanwhile, already has its own group under game.shell. That makes it hard to tell which fields a stage reset owns and which outlive a mission. The per-stage state should be grouped the same way, so that reading the code shows what belongs to the mission in progress. Behaviour must not change, and the test suites must keep passing against the new layout.

Today the tests reach straight into `game.paused`, `game.alertCountdown`, `game.scrollX` and similar fields. Those sit beside `game.shell`, which already groups things like `detections`, `screenTimer`, `gameOverFade` and `missionRules`. The ResetStageState test makes the split plain. It sets a batch of flat fields plus a few shell ones, then expects the flat stage fields to go to zero. On the shell side, `missionRules[7]` is cleared while `missionRules[1]` survives. Apart from `gameOverFade` and `missionRules[7]`, the game fields the reset clears are the ones that still sit directly on `game`. Moving them into a `game.mission` sub-struct puts that scope into the type, the same way shell state already is.

I am going with a nested member rather than accessor functions or a separate global. It follows the existing `game.shell` pattern. It also keeps every call site a plain field access, so the rename is mechanical and easy to review. Of the stage fields, the event script tests here only touch `paused` and `alertCountdown`. They set `game.mission.paused = 1` before a script runs and expect it back at 0 when the script ends. That includes a missing `evx/77.txt` and running past the last line. In `EndModes`, the alert countdown of 300 has to survive a mission-mode end. All of that stays as is; only the path changes.

The same rename has to run through the other suites that use these fields: the guarded corridor run, map hazards, game data reset, HUD radar and alert gauge, and the door and pause mode tests. The production code that reads and writes these fields needs it too. Probably the struct definition, ResetStageState, UpdateAlertGauge, the event player's end handling and the pause and input logic all need a look. `pauseMenuPage`, `alertHold`, `reinforcementsCalled`, `mapObjectCount` and `doorDestinations` move along with `paused` and `alertCountdown`. The mission member's defaults have to match the old flat defaults, so that zero-initialised behaviour stays the same.

No new test is needed. The existing assertions already pin the behaviour: pause is released at script end, alert countdowns are kept or cleared in the right places, and a stage reset zeroes the mission fields but keeps inventory and `missionRules[1]`. If those all pass against `game.mission`, the regrouping is behaviour-neutral. Any compile error from a leftover flat access shows where a call site was missed.